The ground's contours on the plan are traced through a coarse 20 m grid rather than through the ground's own triangles, so they cut corners the survey actually has and do not agree with the modelled surface. Closed contours, such as those around a knoll or hollow, also stop one segment short of where they began and leave a visible gap. I want contours traced at the ground's real spacing, closed ones drawn fully closed, and each run thinned to what the plan's scale can show, so the output file does not grow with invisible detail.

Right now `contours()` sets `kStep` to a fixed 20.0 and derives `cells` from `kSize / kStep`, so the triangles it slices are not the ground's triangles but a sparser lattice over them. The `trace` lambda walks edge to edge through `joins`, marking each edge in `used`, and emits a `plot.move` for the first crossing and a `plot.draw` for every later one as it goes. Contour points are written as soon as they are found, and nothing removes any of them.

The gap in closed contours comes from the walk itself. When a loop comes back round, the starting edge is already marked in `used`, so the inner loop finds no unused neighbour and stops at the last edge before the start. No draw back to the first point is ever made. Tracing at a finer step fixes the geometry but multiplies the number of crossings, and most of them lie almost on a straight line at plan scale.

So I'll have `trace` gather the crossings into a `std::vector<Plan>` rather than plotting them as it goes. After the walk, if the final edge's joins include the start edge and the run has more than two points, I append the first point again to close the loop. Then I thin the run with Douglas–Peucker at a tolerance of 0.2 and plot only the points that survive. I'm choosing Douglas–Peucker over simply dropping every nth point, or stepping more coarsely again, because it keeps the corners that matter and guarantees no dropped point lies farther than the tolerance from the drawn line. The recursion is split into `keepFarthest`, which marks points in a `keep` vector, and `simplified`, which always keeps both ends. `kStep` becomes `kSpacing`, which is presumably the ground's own spacing; I should check that `kSize` divides by it evenly for `cells`.

The edge cases sit in the distance measure. On a closed run the first and last points coincide, so the chord has zero length and the perpendicular distance is undefined. When `length` is below 1e-9, I measure plain distance from the shared end point instead. That lets the farthest point on the loop be kept, and the recursion then splits the loop into two open halves. Runs of one or two points return at once because `last <= first + 1`. A point must exceed the tolerance strictly to be kept, since the comparison is `d <= distance` with `distance` starting at the tolerance. `simplified` assumes a non-empty run, which `trace` always gives because it starts with `where(from)`. `<algorithm>` is needed for `std::find`.

A test should check that a closed contour's last drawn point equals its first, that an open contour still starts and ends at its original edge crossings, and that every discarded crossing lies within 0.2 of the kept polyline. It should also pin down that a perfectly straight run comes out as just its two ends.